Each row written to an ODBC table allocates a fresh vector of values, and the buffered parameter rows then keep one vector per row. Bulk CSV imports pay for these per-row heap allocations. Rows should be written and buffered without allocating per row, with identical inserted results.

Today writeRow builds a local std::vector<Value>, reserves it to the row's size, fills it with ownedValue copies and moves it into session_->insert. That vector ends up as one element of ParameterRows::rows_, a vector of vectors. So every row costs at least one allocation for its own vector, and the session keeps thousands of small vectors alive until it flushes. My plan is to keep a member values_ in the recordset, clear it for each row and fill it again. Clear keeps the capacity, so after the first row there are no more allocations. ParameterRows will store every value in one flat values_ vector plus a row count. fits takes a std::span<const Value> and add takes a std::span<Value>, moving each element out of the span.

Moving out of values_ leaves moved-from Values behind. That is fine because writeRow clears values_ before the next fill. The insert path in the session still needs a look to make sure it only takes a span and that the fits check runs before add moves anything. Lookups like rows_[r][column] turn into a value(r, column) accessor that indexes by r * columns_ + column. The row count now comes from the counter, not rows_.size(). Tests should check that several consecutive rows, including a change in column set and empty text values, bind to the same parameter data as before.